The options dialog still names its controls after their designer defaults: SSTab1, Text1, Command3, Frame1, Option1 to Option4, Command1 and Command2. The source never says what each control is, so every connection and event handler needs a comment or a cross-reference to decode. The message-box title is also passed as a bare resource number, 101. I want the members renamed after what they do, and the title resource named. The dialog's behaviour, layout and the object names that tests and lookups rely on must stay exactly as they are.

Today FrmOption builds a one-page QTabWidget. The page holds a folder label, a line edit bound to DefaultFolder, and a narrow "..." browse button. It also holds two hidden group boxes: one for the language choice (English or the system's language) and one for the run/debug mode. OK and Cancel come from dialogs::okCancelRow. All of these live in public members named SSTab1, Label1, Text1, Command3, Frame1, Option1 to Option4, Command1 and Command2. The header explains them with trailing comments such as "// browse" and "// English", and a reader of the .cpp has no such help. In Command1_Click the retry and missing-folder prompts both fetch their title with LoadResString(101).

Only the C++ member names change, not behaviour. Every control is created through dialogs::named(widget, "SSTab1") and so on, and those objectName strings must stay. Anything that finds widgets by objectName, tests included, probably relies on them, so I keep the strings exactly. I add a header comment saying each control keeps its designed name as its objectName. The page's "SSTab1Page0" object name stays too.

The new names follow purpose: optionTabs, folderLabel, folderField, browseButton, languageGroup, englishOption, systemLanguageOption, runModeGroup, runOption, debugOption, okButton, cancelButton. With names that clear, the header's per-member comments become redundant. I keep only "Data storage folder", "bound to DefaultFolder" and "hidden at first", which the names don't convey. The slot names Command1_Click, Command2_Click, Command3_Click and SSTab1_KeyDown I leave alone for now. Renaming them widens the change, and they may be referenced elsewhere. The kRevealKey/kHideKey constants also stay.

For the title, I add a file-local constexpr int kTextTitle = 101 in the anonymous namespace. Both prompts use it, and the 154 message id stays inline. The measure-settings dialog gets the same constant name for 101, alongside kTextOverRange for 165. Sharing one header for both was an option, but file-local constants keep each dialog self-contained, and the value is only a resource id.

Every use has to move together: the connects and lambdas, Form_Load, the eventFilter checks against the line edit and against the tab widget and its tabBar, the reveal/hide key handler, the folderChosen lambda, and the final isHidden check on the language group that gates WriteLanguageFile. The header is where the members are declared, and any test or other code reaching into FrmOption's public members (w->Text1 style) will need the new names too. The dialog tests are already moving in that direction, but I still need to check the full project for stray references. The compiler will catch any I miss, since the old member names disappear entirely.

Edge cases are about not altering behaviour. The reveal key still shows both groups and checks the options from m_languageChoice and ProgMode. The hide key still hides only the language group, so the run-mode group stays visible once revealed. I preserve that asymmetry as is. The focus-in selection and the reset of the field's text to DefaultFolder on focus-out remain. Tests should pin that lookups by the old object names ("Text1", "Command3", "Frame1" and so on) still find the same widgets. They should also check that the prompts still carry resource 101's text as their title, and that the reveal/hide keys and OK's language-file write behave as before.